The POV-Ray export dialog only knows prism, lathe and array, so a drawing cannot be exported as a conic prism, a sphere sweep or a surface of revolution. Users want these three forms too, each opened from its own menu item. Each needs the fields it requires: an apex for the conic prism, a spline kind, radius and tolerance for the sweep, and the lathe's axis for the sor. The same dialog should keep showing its findings for whichever form is chosen.

Today the dialog header holds `mode_` defaulting to Prism and only the prism and lathe widgets. `PovMode` gains ConicPrism, SphereSweep and Sor, whose numbers are the menu tags, so one dialog can take all of them. I'd rather extend this dialog with panels shown per mode than add new dialogs, because the findings list, name field and accuracy are shared. The conic prism still needs the prism's heights plus an apex, so it gets a ConicPanel alongside PrismPanel, and a BtnApexCentre that calls `centreApex()` to put the apex over the selection's centre. The sweep gets its own SweepPanel holding RBLinear, RBBSpline and RBCubic, ERadius and ETolerance. The sor reuses the lathe panel and adds SorHint. A sor only accepts a rising profile, so I add BtnUseLathe to switch to the lathe, which takes any profile. For that reason the caller needs a public `mode()` to learn which form is actually exported, and I keep `edges_` for the lathe axis's edges.

The findings checker has to treat SphereSweep and Sor on their own paths, with a profile check for sor. It also needs a sweep-specific message when there is only a single anchor. The preview panel's combo should list all five shapeable forms. A test should trigger each menu item, check that the right panels and hints are visible and that the title is "POV Export <Conic Prism>", then press the apex-centre button, pick cubic and set a radius, and check the clipboard text. For a flat triangle exported as a sor, it should check that the SorNotRising finding appears.